On a notched phone, presented page sheets, navigation bars, toolbars and scroll views ignore the safe area. A compact sheet's top sits a fixed 10 points down, under the status bar. Bars overlap the status bar and home indicator. Scroll content insets never grow for the safe area. Each of these should respect the safe area so content stays visible. The view controller tests should keep passing regardless of which screen profile an earlier test left behind.

The compact-sheet frame computed in UIPresentationController::frameOfPresentedViewInContainerView is about to start at the container's safeAreaInsets().top plus 10, not at a flat 10. My sheet test in this file hard-codes CGRectMake(0, 10, 375, 657), which only holds when the top safe inset is zero. Rather than keep a magic number, I'll derive the expected top from root->view()->safeAreaInsets().top + 10 and the height from 667 minus that. This states the real rule, a card 10 points below the safe area, and survives any profile.

The main screen is a shared singleton, and the new scroll view test switches it to phoneWithNotch(). Results here could then depend on test order. So SetUp will pin the screen to UIScreenProfile::phone(), the notchless profile, before building the 375×667 window. Without that, other frames in this fixture could probably shift under a notched profile. Bar placement in UINavigationController also moves by the safe insets, so any navigation-bar expectations here probably rely on this reset too. The assertion should confirm that the sheet still fills to the window's bottom edge.